Several test suites each define their own private class for capturing log output, and each copy behaves a little differently. The copies differ in thread safety, level handling and restoring the old level. Tests should share one log-capture helper so behaviour is consistent and fixes land once.

This test file declares a LogCapture class that collects every line from DEBUG up while it lives. Its implementation sits in a companion source file: a shared LogLines struct holds a mutex-guarded vector and a condition variable, and the class offers contains, count, waitFor with a timeout, and text. Its destructor puts back the previous level. Other suites carry their own versions. The firmware-update suite has lines and find but does not restore the level. Two small copies reset the level to InfoLevel rather than the old one, and do not guard their text with a mutex. The status report suite has an ErrorLog that keeps only ErrorLevel lines.

I'll point each suite at one shared ryn::test::LogCapture pulled in from LogCapture.h, with a `using` so existing call sites stay as they are. ErrorLog becomes LogCapture(QsLogging::ErrorLevel), so the shared class needs an optional minimum level. It also has to cover the union of what callers use: contains, count, waitFor, text, lines and find. One catch is that callers use text() in two ways: this suite calls it for a std::string in failure messages, while others call .contains on it as a QString. That difference needs reconciling at the call sites. The local definitions and the QsLog includes go away, except that the status report suite keeps app/QsLog.h. A test of the shared helper should check the level filter, waitFor across threads, and that the prior level comes back after destruction.